The feasibility probe is slower than it should be. At the last slot it fits decorations for every finished set, even sets that a cheap skill bound would already rule out, and that fitting is by far its costliest step. The answers must stay exactly the same. The step that drops dominated options also repeats logic the exact fitter already has, so both should share one version.

In `Descend`, when `depth == kSlotCount - 1`, the probe checks `next.defense >= minDefense_` and then goes straight to `combination_.CanMeet(pieces_)`. I want to put the bound on the whole set in front of that call: `Reaches(next)` should turn away most hopeless sets at little cost. The bound has to be skipped when `bounded_` is off. It also has to be skipped when `body_->profile.doubling` is set, because a doubling piece counts the body's points and decorations a second time, and I don't trust `Reaches` to include that. In those two cases the result must be exactly what it is today. I'll compute `mayMeet` beside the defence check and keep `CanMeet` last.

`KeepUndominated` has its own double loop, and it matches the fitter's `WithoutDominated` once the tie rule is written as the predicate `beats(a, b) && (!beats(b, a) || earlier)`, with `earlier` meaning j < i. So I'll move that helper into a shared header. The fitter's copy returns the list unchanged past `kMaxWeededFillings`; the probe must not get that cap, so the fitter keeps it in its own wrapper. A test should check that the kept options and their order match the old loop, ties included, and that feasible sets are still found both with a doubling body and with bounding off.